An open sales query screen goes stale when another till on the same shop commits something. New or voided sales, renamed customers or staff, and changed products do not show up until the user queries again. The screen should read itself again whenever another till commits such a change. The choice lists should be refreshed without losing what the user has typed or picked. The rows and total already on screen should be re-run, and the user's place in the grid should be kept.

Today SalesQueryWindow reads the database only when "查询" is pressed. The screen is modal, so this program cannot change the data underneath it, but a second till can. The receipt, ledger and debtor screens are getting the same treatment. The shared frame helpers fit here: followChanges subscribes to the shop's change feed, refillSelector refills a combo while keeping its text and cursor, and keepingPlace preserves the current row and scroll. I follow Documents, Customers, Staff and Products, since all of these feed the selectors or the rows. The product selector is left alone because its list follows the typed text, and refilling it would fight the user.

To re-run the query I need to know whether rows are on screen. So I keep an m_listed flag and re-run against m_shown, not the current box text. That way a half-typed change in a box does not silently alter the answer. The subtle part is query(): per its comment, a day, month or year query that finds nothing leaves the previous rows visible. For types below 21, a "none" answer must therefore not clear the flag. Only a listed answer, or any answer for types 21 and up, updates it.

If the re-run no longer lists anything, because the shown rows were voided or deleted elsewhere, I clear the rows and total and drop the flag, with no prompt. Database errors go through databaseError. A test should open the screen, commit from a second Database connection on the same shop, and check that the rows, the total and the selectors follow.